At the start of an evening nobody can see who won the privileges of the last tournament or which privilege each prize brings. The main window should show, above the schedule, who may use which privilege tonight, and hide that line when nothing is granted. The printed sheet should name each prize's holder under its picture, so players need not remember or argue.

Today `setPeers` only stores the peers. `FormCreate` takes what it needs from the startup result, but it never keeps which gift file granted which privilege. `runStartup` merges both gift files into the slot arrays `teamChoiceEnabled` and `exceptChoiceEnabled`, so first place cannot be told from second. I keep each file's grants in `StartupResult::giftGrants`, which means moving `GiftGrants` above that struct. In `FormCreate` I record `teamChoiceFrom_` and `exceptChoiceFrom_`, taking the first gift that grants a privilege while it is enabled. I also record `privilegedScorer_` when the best scorer's own except-choice is granted.

The names of the holders come from the history database, which the window only reaches through its peers. So `setPeers` must call `showPrizeHolders` rather than `FormCreate` doing it. If the database fails, I swallow the error and leave the holders unnamed, because the results window already reports the problem. The label hides when the line is empty. I also pass the holders to `press_` so the sheet can draw each name under its picture. When no prize was ever won, the pictures are left out. The label `PrivilegeHolders` still has to be added to the form. Tests should pin down `privilegesLine` for no grants, for each gift source and for the scorer case, and `findPrizeHolders` both with no stored tournament and with an unstored awarding evening.